The test fixtures are too narrow to check two things we care about. For loudness, the only loud source is a pure sine in stereo. A music-like signal peaking at full scale, or a loud 5.1 source being downmixed, can push the encoded output above full scale between samples, and nothing exercises that. For tags, the only tagged fixture is an MP4 with file-level metadata. There is nothing where the tags live only on a stream, or where file and stream disagree. The generated fixtures should cover these cases so the tests can check them.

Today the loud fixture is a single 440 Hz sine at 0.89 in both channels, and the surround fixture is a 5.1 file at the normal level. The audio filter is gaining a downmix of surround at the standard levels and a limiter whose ceiling depends on the codec, and its test measures the true peak of the decoded output. A lone sine is kind to both the limiter and a lossy coder. A signal with a bass tone, a high tone and noise, summing to 0.5 + 0.3 + 0.2 = 1.0, really peaks at 0 dBFS. The lossy coder's noise then lifts the decoded peaks. I want a stereo fixture like that. I give the right channel phase offsets and its own noise seed (random(1) against random(0)) so the two channels are not identical.

For the downmix I want a 5.1 source in which five channels carry the same -1 dBFS tone and the fourth, the LFE in 5.1 order, stays silent. Downmixed at the standard levels, those channels add up well past full scale. That is the case the old whole-matrix scaling hid by losing level, and it is where the limiter has to do the work. It should use the same 48 kHz rate and the c=5.1 layout as the existing surround recipe, so the two compare directly. Both new WAVs stay pcm_s16le and 3 s long, like loud.wav.

For metadata, tagged.mp4 only has tags on the file itself. I add two fixtures. An Ogg Vorbis file gets title, artist, album, ALBUMARTIST, date, genre, TRACKNUMBER and DESCRIPTION, but no creation_time. These end up as comments on the stream, and the file has none. A Matroska file gets its own title on the file, plus a different title and an upper-case ARTIST on the audio stream. The tests can then probably check two things: tags are read from the stream when the file has none, and the file's value wins where both exist. Key case should not matter either. The reading code still needs a look to confirm that this is how it behaves.

The Fixture function picks the muxer from the extension, and its table knows mkv but not ogg. An ogg recipe therefore needs an "ogg" → "ogg" entry. I also use libvorbis and aac here, so the ffmpeg that builds the fixtures must have those encoders, as it already must for libmp3lame. The fixture list in the header comment has to describe the four new files, including that the Ogg file carries the same tags except creation_time.

The tests should pin these cases down. The loud cases are loud.wav at -vol 500, the music-like file at -vol 125 and 500, and the loud surround file at -vol 100. For each, encoding to AAC and to MP3 at 128 and 224 kbps must give a decoded true peak no higher than -0.5 dBFS, as ffmpeg's ebur128 meter reports it. The tag tests should read each new file's title and artist and check where each value came from.